The year-round jet calculation still writes bare scenario codes into the calculation state: 3 for the pit blocks, 5 for the symmetric ones, 4 for the asymmetric jet, and 7 or 1 at the end. It also hard-codes the count of four seasonal blocks. The scenario table is meant to be the one place that knows what each code means, and the progress of a year-round run counts passes from it. Scattered literals can drift from that table without anyone noticing. Scenarios here should be named, not numbered, and a mismatch in block or wind-state counts should stop the build.

Right now each entry of kBlocks carries an int scenarioCode, 3 for the two pit rows and 5 for the symmetric rows. The loop copies that straight into s.ScenarioCode. After the seasonal loop, the asymmetric jet sets s.ScenarioCode = 4. At the very end the code picks 7 or 1, depending on whether the run came in as the year-round jets. Only enteredAsYear already goes through result::CodeOf(result::Scenario::YearRoundJets). The array itself is declared with a literal size of 4. blockCopy has a literal 4, and the loop bound is `bi < 4`.

This is a problem because the meaning of those numbers lives in the scenario table, and the file repeats it by hand. The scenario header now says the writers' tables are keyed by the scenario and never by the bare number. It also now publishes kSeasonalJetBlocks and kWindStatePasses, from which kYearRoundPasses is computed for progress. If someone adds a block here or changes kWindStates, the progress total silently goes wrong.

So I'll make Block hold a result::Scenario and convert it with result::CodeOf at the point of assignment. I'll do the same for the asymmetric jet and for the final restore, passing the ternary over Scenario::YearRoundJets and Scenario::Complex into CodeOf. I keep s.ScenarioCode as an int because the state, the database and the driver JSON carry the code. Changing that field's type would reach far beyond this file, so the translation happens only here.

The alternative the existing enteredAsYear line suggests is to call CodeOf inline in each initializer of kBlocks and keep the int field. Holding the enum is cleaner, since the table then reads as scenarios, and the conversion is one call in the loop. I'll pull in `using result::Scenario` so the rows stay short. For the sizes, I'll drop the explicit 4 from kBlocks and derive everything from std::size(kBlocks): the blockCopy array bound and the loop bound. That is why <iterator> is needed. The loop index becomes size_t to match std::size. blockCopy still lists exactly four pointers, so if a block were added its remaining slots would quietly be null rather than failing to compile. The static_assert is what keeps that honest, by tying std::size(kBlocks) to result::kSeasonalJetBlocks and kWindStates to result::kWindStatePasses.

Nothing about behaviour should change, provided CodeOf maps PitJet, SymmetricJet, AsymmetricJet, YearRoundJets and Complex to 3, 5, 4, 7 and 1. That mapping needs a check against the table rather than an assumption. The progressTitle line for the asymmetric jet still spells result::Scenario; that is harmless, and I'll leave it.

A test should pin down that after a year-round run s.ScenarioCode equals CodeOf(YearRoundJets), and after a complex run equals CodeOf(Complex). It should also check that the progress total of a year-round run still matches kYearRoundPasses. During the blocks, the code each block reports should match its flame shape.